The rich text pane does not yet serve as a working editor for the diary. Nothing tells the diary's owner that the user has changed the text, so unsaved work can't be noticed, drafted or asked about on close. Loading a diary replaces the content in a way Ctrl+Z can't take back. Links in the text can't be followed by mouse or keyboard. The pane's accessible name can't say what it currently shows, and the default text colour can't be set. Each of these should work, and a screen-reader user should be able to follow a link.

Today the pane wraps a QTextEdit. It only listens to the document's contentsChanged, and only to mark its cached line-break positions dirty through m_breaksDirty. Nothing leaves the class. A container such as the diary panel can't tell whether the user typed something, can't schedule a draft when the text changes, and can't drop the draft once the text is saved. The pane already has setBackColor but nothing for the text colour, and setPaneName writes the accessible name straight onto the editor without keeping it.

For modification I'll rely on QTextDocument's own modified flag rather than track it myself. The document already goes back to unmodified when undo returns to the clean state, which is what the header comment promises. I'll expose isModified and setModified and forward modificationChanged. I'll also add a contentsChanged signal, emitted from the same lambda that dirties the break cache. It fires for the program's own loads and restyling too, so callers have to mark the pane unchanged afterwards. The diary panel seems to handle this by scheduling its draft only when it has unsaved text.

Replacing the whole content undoably is the trickier part. Loaders fill a pane through the existing API (setText, the RTF reader, the selection setters). Running them on the live pane would wipe the undo history or scatter one load into many steps. Instead I'll fill a temporary RichTextView that has the same default font, then select the whole live document and insert the temporary document as a QTextDocumentFragment, all inside one edit block. That makes Ctrl+Z take it back in one step. There is an edge case here. insertFragment merges the first paragraph into the block it lands in, so the first block keeps the old format. I'll copy the source's first block format and block char format onto the first block, inside the same edit block. If fill returns false, nothing in the live pane is touched. Afterwards the break cache is dirty, fileName takes the temporary pane's name, and the caret goes to 0. It all runs under a Batch, like other bulk edits.

Links need an event filter on the editor and on its viewport. A read-write QTextEdit doesn't activate anchors on its own. On the viewport, mouse tracking makes MouseMove arrive without a button held, so the pointer can become a hand over an anchor and an I-beam elsewhere. On left-button release over an anchor I'll emit linkActivated, but only if the text cursor has no selection, so a drag that ends on a link doesn't follow it. For the keyboard, Ctrl+Return or Ctrl+Enter on the editor checks the char format after the caret first. A cursor's charFormat describes the character before it, so at the very end of a link I fall back to the caret's own format. The event is consumed only when a link is found. Plain Ctrl+Enter elsewhere still passes through.

For accessibility, setPaneName will keep the name in m_paneName. setShowing then sets the accessible name to that name, followed by a comma and what is shown, or just the name when that is empty. Changing the name is what assistive technology notices. setTextColor mirrors setBackColor on QPalette::Text. The new includes are QKeyEvent, QMouseEvent and QTextDocumentFragment, plus functional in the header.

Tests should pin down several things. An unchanged diary loaded and saved gives the same file. Typed text makes the pane modified and takes the expected ink. One Ctrl+Z after replaceUndoably restores the previous content. The first paragraph after a replacement keeps the source's formatting. A click on a link emits linkActivated, but a selection ending on it does not. Ctrl+Enter works both inside a link and at its end. setShowing updates the accessible name.